When the main window is moved or resized, or when a CONTROL item stops being drawn (another page is shown, or it is switched off or hidden), its button stays on the window and on screen. A moved window can leave buttons in stale places. Controls should leave the window and come back only where painting draws their item.

Right now DetachItemControlHook is nullptr, and the header comment says CONTROL items' user controls do not exist yet, so nothing is detached. That no longer holds. CreateItemButton now makes real controls, and the test for placement expects that a placement which changes the window takes them off. With a null hook, a control keeps whatever bounds and visibility it had before. So after a resize, or when its item is no longer drawn, the button stays visible where the item used to be.

The simplest default is for the hook to hide the control. Painting already shows each control again at its item's place when it draws that item. I keep the hook as a pointer so tests or other code can still swap it. Hiding must tolerate a null Control, because an item can have no control, for example an unsupported type.

Tests should pin down three things. A repeated identical placement leaves a shown button visible. A changed FormWidth hides it. Paint removes buttons for items on another page, switched off, or hidden, leaving none of the button's colour on screen.